Several sources, this UI test among them, have drifted from the project's agreed clang-format style. Trailing comments are padded into hand-made columns, long expressions run past the line limit, and braced tables are laid out by hand. Running the formatter over the tree therefore produces churn in unrelated files, and every real change picks up noise. I want these files brought in line with what the formatter produces, with no change in behaviour or test data, so that a formatting check comes back clean and later reviews show only the meaningful edits.

The conversion-page tests are correct, but their layout is not what the formatter emits. The case struct in ShowsTheTrackerAndWritesBackOnlyWhatHadToBeSnapped pads the comment after `confidence, gain` with extra spaces. The `line` array initialiser puts the whole ternary over `writtenConfidence` on one line that runs past the column limit. The `presses` table in TheChevronStripsFlipTheViewWhereNoChildCoversThem is hand-wrapped, with the commented `{ 142.0f, 60.0f, false }` entry on its own row. The `toggles` table in AToggleClickWritesItsTrackerFieldAndParameterAlone packs name, point, index and the first lambda onto one line.

The cause is the same everywhere: these lines were written or last touched by hand and never put through the formatter. The other files needing the same treatment show the same patterns. Short function bodies sit on one line where the style wants them expanded. Constant comments are aligned into a wide column. A switch has padded case labels. A function signature is wrapped earlier than it needs to be. So the fix is to run clang-format with the project's configuration and accept its output. Hand-tuning the files toward some layout I prefer would only drift again the next time someone formats.

In this file the formatter leaves one space before the struct comment. It breaks the ternary before the colon so the colon lines up under the question mark. It repacks `presses` into aligned columns of four entries. That merges the 142/60 entry onto the row with 390/270 and 399/5, and its comment ends up at the end of that row. For `toggles`, each initialiser holds lambdas, which makes the formatter put one field per line. That reads more clearly than the packed form anyway.

The one thing I should check by eye is the `presses` comment. It still describes only the 142/60 press, but after the repacking it trails a row holding three presses. A reader might take it to cover the whole row. The values and their order do not change, so the test means the same thing. I'll accept the formatter's layout rather than fight it with format-off markers, which would just be another hand exception to maintain.

The main risk is an accidental semantic edit hidden in a whitespace change. I'll compare the token streams, not the text, and confirm that every literal in `presses` and `toggles` is unchanged. The conversion, `(float) c.shownConfidence`, must stay exactly as written, and so must each lambda's return. The same care applies to the other files: the parameter identifier list, the `ints` tuples of range and default, and the benchmark arguments only move between lines. The `noteForIndex` expression only has its `& lowByte` continuation re-indented. The `accepted` condition in `detectNote` only gains a line break after the `=`.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass untouched: the toggle, chevron-strip and snapping cases here, the parameter tests, and the benchmarks. Running the formatter a second time over these files should then produce no further edits.